Opening an image reads its header, and drawing it decodes its pixels, both inside the service process. Today a decoder that crashes, hangs or allocates without bound on a malformed or hostile file takes the whole service down with it. The goal is for one bad file to fail only its own request, while normal files still decode exactly as before.

In this file, OpenFile reads only the header through codec::ReadHeader. EnsurePixels decodes lazily through codec::DecodePixels with a request and ServiceLimits(). Both run the codec in-process, so a bug in any decoder becomes a bug in the service. Elsewhere there is now a decoder pool of helper processes. Each call sends the file descriptor over a socket, enforces a timeout and memory budget, and turns a crash or overrun into DecodeStatus::Stopped. I want these two call sites to go through isolated wrappers with the same signatures. The wrappers should use the shared pool when it exists and fall back to in-process decoding when SharedDecoderPool() returns null. That keeps this file to two call swaps plus an include, instead of threading pool handling into the image code.

The status handling stays as it is. Ok and Partial proceed, and anything else maps through StatusFromDecode, so I need to check that Stopped maps to a sensible GpStatus. Tests should pin down two things. First, a good PNG decoded through the pool matches in-process pixels. Second, a crashing, hanging or oversized-allocation file fails one request while the next one still works.